The program's icon lacks frames at several common sizes. The shell has to rescale the nearest frame, so the small icon, the large icon and the shell's views come out blurry. The shipped icon should carry a frame for each common scale, with the largest stored as a PNG. A test should confirm that the built program contains these frames.

The Windows resource test today only checks which resource types the quillmark.exe carries: RT_ICON, the group icon, the version and the manifest. It would still pass if the icon group had a single frame, or if the 256-pixel frame were a DIB. Because the icon is changing to cover 16, 20, 24, 32, 48, 64, 128 and 256 pixels, with the 256 frame as a PNG, I want the test to pin that exact list in the group's order. I read the executable once and check both the resource types and the frames from it.

The PE reader gains a way to list the first RT_GROUP_ICON's frames as size plus PNG-or-DIB. The size comes from the group byte, where 0 means 256. To look up each RT_ICON by id, I generalise the resource walk that PEVersionInfo uses. TIconFrame needs operator== and operator<< so gtest can compare the vector and print it on failure. The vector include is needed here.